Today the shared GlobalAlloc heap can be left damaged when a process is killed while holding the heap's lock. After that, allocations fail with ERROR_NOT_ENOUGH_MEMORY, and the dead process's blocks are never reclaimed. A crash in one process should not cost space or cause later failures elsewhere in the instance. The heap should come back whole, and returned blocks should be 16-byte aligned.

The header's contract for GlobalAlloc currently says it returns null with ERROR_NOT_ENOUGH_MEMORY when the heap has no room "or has been found damaged after a crash". So today a process that dies mid-operation inside the heap's lock poisons the heap for every other process. The shared mutex is robust, so the next locker gets EOWNERDEAD. I can use that as the moment to repair instead of giving up. The allocator's indexes are derived state: the blocks themselves carry their sizes and owners, so the next lock holder can rebuild the indexes by walking the blocks. It can then reclaim those owned by a process that is no longer alive. InstanceProcessAlive, with its slot and generation pair, lets me tell a dead owner from a live one, and it never takes the registry lock, which matches the heap's rule of taking only its own lock.

Marking the heap damaged is the easy route that the old wording suggests, but it turns one crash into lasting allocation failures. Posted blocks must survive their maker's death, so reclaiming has to spare them. I also want to state 16-byte alignment, which probably still needs a look against the block layout. Tests should kill a process while it holds the lock, mid-allocation and mid-free. Afterwards, allocation up to full capacity should still succeed, the dead process's blocks should be reclaimed, posted blocks should stay intact, and every returned pointer should be 16-byte aligned.